The graphic-convert tool only knows the framework's own graphic classes. Pointed at a file that the image-format library reads, it either cannot open it or reports very little. It also reports a pixel format even for graphics that hold no bitmap, by first painting them onto a temporary canvas. Today it can only write .pam and .bmp. I want it to open the library's formats. When it inspects such a file it should print the header facts the reader found. It should also be able to write .tga output. Then the tool becomes useful for checking those readers and writers.

Right now, for the one-argument form, PrintProperties prints the class name, width and height. It then prints the pixel format of AsBitmap(graphic). AsBitmap draws the graphic onto a fresh canvas, so the reported format is that canvas's format, not the source's. For a metafile-like graphic that number says nothing about the file. Only the "Graphics" unit gets started in StartUnits. So the readers in the format library probably never register themselves, and files in those formats are not recognised at all. Convert can only produce .pam and .bmp, and any other extension throws EInvalidGraphicOperation.

The first fix is to start the "GraphicFormats" unit next to "Graphics". It has GraphicFormatsInitialization and GraphicFormatsFinalization, so the readers get registered and later torn down. I keep it after Graphics, since the format classes probably build on the framework's graphic base. Whether the order truly matters is still worth a look.

For the pixel format I want the pixels the graphic actually holds. A TBitmap is one directly. A TIcon and a TJPEGImage each expose Bitmap(), so I can reach their image without converting. Anything else gets no pixel-format line, which beats printing the format of a canvas we made ourselves. I put this in a small ImageOf helper that returns a pointer or nullptr. I considered keeping AsBitmap for the fallback case, but Convert still needs AsBitmap for output, so PrintProperties does not need it. Format-library graphics derive from TFormatGraphic and carry a TImageProperties. When the cast succeeds I print version, flags, color scheme, sample and pixel bit depths, compression, gamma, resolution, interlacing and alpha.

Color scheme and compression are enums, so I map them to names through static tables. The index is checked against the last enumerator, csPhotoYCC and ckPCDHuffman, and anything past that prints "unknown". This only works if the tables follow the enum order exactly and have no gaps. I need to check that against the enum declarations in the format library's header. If a member is missing or out of order, every later name is off by one. The enums are probably unsigned or start at zero. If they are signed with a negative value, the bound check would not catch it, so that also needs a look. Gamma and resolution are floating point, and I format them with FloatToStr instead of a printf float, to match the rest of the framework's number output.

For output I add a ".tga" branch in Convert. It creates a TTargaGraphic, assigns the bitmap to it and calls SaveToFile. The writer is expected to run-length encode. I assume TTargaGraphic::Assign accepts a TBitmap. If it only takes its own kind of graphic, this needs a different route. The usage comment at the top should list .tga next to .pam and .bmp. The build needs the GraphicFormats, Icon and Jpeg headers included, and the tool's build must link the format library.

Tests should cover several cases. Inspecting a .bmp still prints a pixel format. Inspecting an icon or JPEG prints the format of its inner bitmap. Inspecting a file the library reads prints the extra property lines with sensible scheme and compression names. Converting to .tga and reading the result back should give the same width, height and pixels. An unsupported extension should still throw with the "Cannot write" message.